WebP pictures that carry an embedded ICC profile come out with the wrong colours. The profile is ignored today, so a picture tagged with a wide-gamut or otherwise non-sRGB profile is shown as if its values were already sRGB. The result looks washed out or shifted, and it no longer matches the same picture opened in a colour-managed viewer. The WebP decoder should honour the profile and convert the colours to sRGB, the same way the other formats are being brought in line. Files without a profile, and files whose profile cannot be used, should decode exactly as they do now.

The WebP decoder gathers the whole file from the callback first. It refuses animation and then either lets the codec write straight into the bitmap at 32 bits a pixel or goes through rows. Nowhere does it look at the extended format's ICCP chunk, so profiled pictures are never colour-managed. The plain decode API in webp/decode.h does not expose chunks. Because the file is already whole in memory, the simplest route is to run the demuxer from webp/demux.h over the same bytes, read the ICCP chunk, and hand it to colour_from_icc. That is the same helper the TIFF and HEIF paths feed their profiles to. The writer's convert_colour then receives the resulting SharedColourTransform, as those paths do.

I want this to fall back quietly. The demuxer can fail on odd data, and the codec will report that itself later. A simple (non-extended) file has no flags. A file can set ICCP_FLAG and still lack the chunk. In each of these cases colour_of returns nullptr, and I am assuming convert_colour treats null as "no conversion"; that still needs a look. The demuxer gets a unique_ptr deleter. The chunk iterator is released after colour_from_icc has built its transform, because the chunk bytes point into the file and the transform must not keep them. I also need to check that convert_colour works when the codec writes directly into the bitmap in the 32-bit path. If conversion only happens for rows pushed through the writer, that path would skip it, and the direct decode might have to convert in place afterwards or fall back to rows.

The header comment needs a sentence saying the profile is applied. The build must link libwebpdemux alongside libwebp. Tests should cover a WebP with a non-sRGB ICCP chunk whose pixels change, a file with no profile that stays byte-identical, and a file that sets the flag but has no chunk, which must still decode. Each should run both at 32 bits and at a lower depth.